Filling a page template is done as a long run of whole-text substitutions, one per placeholder, and the field rows and scripts are first glued into large strings. On forms with many fields the page is probably copied and rescanned over and over, which costs time for nothing. I want the HTML and PHP generators to fill their templates without rebuilding the whole text on every step. The output must stay byte-for-byte the same as today's, including the odd cases where an inserted value, joined with the template text around it, forms a placeholder or block marker.

Today FillTemplate loads the template into one std::string and calls ReplaceAll for each placeholder, with RemoveBlock for optional sections. TGenHTML and TGenPHP then concatenate every field's row, variable and error code, plus the check code of required or always-checked fields, into strings and run more ReplaceAll calls on the finished page. Each call probably walks and rewrites the entire text, so the cost grows with page size times the number of placeholders. I am adding a TPageText that keeps the page in pieces, takes values (or vectors of parts) for a placeholder, removes blocks, and joins everything once in Take(). FillSharedPlaceholders returns it so the subclasses can keep working on pieces, and FillTemplate simply takes the text.

The danger is meaning, not speed. ReplaceAll always sees one flat string, so a later search can match text that spans an earlier inserted value and the template around it. A value of "<!--" next to " C -->" makes a new "<!-- C -->". A value can hold a placeholder that a later step replaces. A value that equals its own placeholder is not rescanned in the same call but is found by the next one. BEGIN and END markers for RemoveBlock can likewise be built across piece edges, and a BEGIN with no END leaves the text unchanged. A piecewise design that only searches inside template pieces would quietly drift from the old output in exactly these cases.

So the test runs each sequence of steps both ways: through TPageText and through the flat ReplaceAll and RemoveBlock. Both results are checked against a fixed expected string. Those cases pin the boundary-spanning matches, injected placeholders, missing and present block ends, and self-replacement. Comparing the flat path too keeps the expectations tied to today's behaviour rather than to the new class.